When the disk fills up while a short CSV is being written, writeFile still reports success and the previous file gets replaced by a truncated one. A failure partway through any write, short or long, should be reported as Failed. The earlier file should stay intact, with no leftover temporary files beside it.

writeFile opens a QSaveFile with plain WriteOnly and checks whether write() returns the full size. Because the device is buffered, a short payload sits in Qt's buffer and write() reports it all as written. The failure only appears in the flush inside commit(), which probably renames the temporary file over the target anyway. The existing test misses this because it writes 1 MiB under a 64 KiB limit, which overflows the buffer and fails inside write() itself. I could try to make commit() fail cleanly, but opening with QIODevice::Unbuffered is simpler: every write reaches the file at once, so the existing check after write() catches the error and cancelWriting() still runs. I'll add a comment explaining why it is unbuffered.

The test should loop over a short payload (300 bytes) and a long one (1 MiB) under a 100-byte FileSizeLimit. For each size it should expect Failed and check that the file still holds "previous", then check that the directory holds only entidades.csv.